Two of our session fuzz targets each carry their own copy of the same test rig: a temporary registry directory, the runtime and log environment variables, a fake clock, a fake line that answers with the fuzz input, and a session wired to a fake transport. The copies have already drifted. One turns off the second retry count and the other does not. Only one of them forgets the fake clock's recorded sleeps between inputs. I want both targets to use one shared rig and one shared way of resetting between inputs, so they start every input from the same clean state and future fixes land in one place.

Today the frame fuzzer and the read-list fuzzer each define a local Harness in an anonymous namespace. Both constructors make a directory with mkdtemp, point XDG_RUNTIME_DIR and VENDAXO_LOG_DIR at it, open a RegistryFile there, make the line's responder return `answer`, and build a TRSSession whose transport factory hands out a FakeTransport on the shared line. Both destructors reset the session and then delete the directory. They differ in two places. The frame harness calls both SetRetryCount(0) and SetSecondRetryCount(0), while the read-list harness calls only SetRetryCount(0). Before each input, both clear the line's recorded calls, its input and its pendingOut, but only the read-list target also calls ClearSleeps, because the fake clock keeps every sleep. So in the frame target the recorded sleeps probably pile up across a long run.

I will move the rig into a shared fuzzing::SessionHarness and have each target alias it as Harness, which keeps the `static Harness h;` lines and the uses of h.session and h.answer as they are. The per-input reset becomes a single ForgetLastInput call. It has to clear the line's calls, input and pendingOut and also the clock's sleeps, so both targets get the complete reset. The shared harness also has to settle the retry settings, and I expect it to zero both counts. That changes the read-list target's behaviour a little, and I need to confirm the read-list path does not rely on a second retry.

The includes the targets no longer need go away: fake_transport.h, the platform clock and registry headers, <filesystem>, <memory> and <string>. <cstdlib> probably stays until I check what still uses it. The build rules for the fuzz targets also need to compile the shared harness. To check the result, both targets should build and run a corpus. A repeated input should behave the same on every pass. The temporary directory should be gone after a run ends.